The command-line tool can only reach search results blindly. Today a user must pass a keyword and an entry number to `download --search … --entry N` without being able to see what that page contains. The CLI needs a `search` command that lists a result page's entries: entry number, video id, length and title. It should also take a page choice and a JSON output option for scripts, so users can pick the right entry before downloading.

The main entry point dispatches on `args[0]` to the queue and download handlers and prints usage for anything else. The only way to search is inside the download command. That code currently starts a search, waits for a new result page, and picks one record by index, so the entries never reach the user. I want a separate `search` command dispatched next to `download`, with its own `RunSearchCommand(rest, settings)` in a new header. The usage text must describe `search [--page N] [--json] KEYWORDS...` and the JSON fields: entry, id, title, seconds, runtime, popularity and suggested.

Rather than give the new command its own copy of the start-search-and-wait logic, the search itself should probably move into a shared run that both commands use. Download then looks entries up in its outcome, and the failure message can list the page's actual entry numbers. Tests should pin down several things. The dispatch must reach the new command. Unknown arguments must still exit 2 with usage. An empty result page needs handling. The JSON shape needs checking. A page other than the first must be honoured.